The GStreamer source element, the PNG preview tool and the simulator each keep their own copy of the board's FORMAT list and of the DPCM 10->8 line decoder. These copies can drift apart. Each component should describe and decode the FORMATs the same way from one shared definition. The source's caps should also carry the FORMAT's name, such as "SGRBG10", so downstream elements and users can tell exactly which board FORMAT a stream is in.

The GStreamer header declares its own decodeDpcmLine, which decodes one line and clamps each value to 0..1023. convertFrame takes a samples vector as scratch space for that decoding. The preview and simulator each keep a similar table and decoder as well. The preview even carries a branch-free lookup table of its own. The other components are moving to a shared formats/picture_formats.h with decodeDpcmLine and decodeDpcmLineTop8. So I drop the local declaration here and probably have the implementation call the shared decoder, likely writing straight into the output without the scratch vector. I keep the samples parameter in convertFrame's signature for now so existing callers still compile, and document it as unused. Removing it would force me to touch every call site in the same change.

I also give StreamFormat a name field, which makeCaps puts into a "varlo-format" caps field. The names in the StreamFormat table have to be filled in for every entry, and the template caps may need a look so that fixed caps with the extra field still intersect. Tests should check that DPCM frames convert to the same bytes as before, including clamping at 0 and 1023 and widths below 2. They should also check that each format's caps carry the expected "varlo-format" string.